The KV2270 on the STM32 board is meant to speak exactly the KV2260's SPI dialect, but it keeps a separate copy of that table. The copy has already drifted on range-write frame size. The KV2270 should take the KV2260's dialect from a single definition so the two cannot disagree again.

Right now the KV2260's SpiDialect lives in an anonymous namespace in its own source file, and dialect() returns it. Because it is hidden there, the KV2270 transport declares its own kv2270Stm32 table, commented as having the KV2260's frames. The two do not match. The KV2260 comment describes range writes in frames of 26 values, while the KV2270 copy sets rangeWriteFrame to 29. The KV2270 cannot call the KV2260's dialect() because it is a protected override on another class. So I'm exposing the table itself as a public static const member, kv2260Dialect, on KV2260_stm32_API. Both dialect() overrides then return that one object, and the KV2270 file includes the KV2260 header and drops its copy.

The KV2270's write framing probably changes with this. Its frames test rows for range writes need a look, and a test should pin those frames to the KV2260's. While touching the tests, I'm moving the repeated frame/outcome checks and board rows into TransportRig helpers.